The quick path for fixed-width number fields is meant to finish with one plain copy of a machine word. Fields narrower than a word, however, still end with a copy of exactly their width, an odd size that does not become a single word store. These columns are written three on every line after every recalculation, so narrow fields should get the same single-word quick path as wider ones.

Today WriteFixedField formats the value into a local buffer, with the digits ending at `end`. It puts a word of blanks at `end` and copies exactly `Width` bytes from `begin` to `out`. When `Width` is below `sizeof kBlanks`, that copy has an odd size of 1 to 7 bytes and is probably split into several narrower stores. My plan is to copy a whole word whenever the field is narrower than one. The copy size comes out as a constant, the larger of `Width` and the word size, and fields of a word or wider are unchanged. The cost is that the bytes after a narrow field, up to a word from `out`, may be overwritten. The comment has to state this, and callers must leave that room. A column that is followed by later columns gets those bytes rewritten anyway. The last column on a line, or at the end of a buffer, needs its callers checked.

On the read side, the text is at least one character long, so a word read from `begin` ends before the end of the blanks at `end`. I should still confirm the local buffer reaches past the blanks.

The test helper has to allocate `Width` plus a word, run the writer, and cut the result back to `Width`. The tests should pin down that the visible field, including narrow widths, still matches the reference formatting.